The arpeggiator is split between the engine and the plugin's audio callback. The engine keeps the arpeggiator's state in public fields. The processor runs the step clock, splits each block into short chunks around steps and gate ends, and decides how held, latched and released keys reach the notes. As a result, the arpeggiator cannot be played or tested through the engine alone, and tests have to poke its internals directly.

The wanted outcome: the engine plays, clocks and arpeggiates by itself. The processor only passes on the host transport, the sample ranges between MIDI events, and key presses and releases. Timing, hold behaviour and sound must stay exactly as they are today.

Today processBlock reads the play head into member fields: blockPlaying, blockTempo and blockSongPosition. It passes them to the engine with setTransport, then calls renderSegment for each stretch between MIDI events. renderSegment does the real arpeggiator work. It works out the song position at the segment's first sample, which is the block position plus start over the sample rate, times tempo over 60. From that it derives the host step and the samples left to the next step. When the arpeggiator goes inactive, it releases the sounding note. It then renders in chunks of at most 32 samples, cut short at step and gate boundaries. handleMidi holds the key logic: hold mode, the keys-down count, duplicate presses, and note-offs that arrive while the arpeggiator is on or after it was switched off with keys still collected.

All of this reaches into SynthEngine's public fields: arpNotes, arpKeysDown, arpSoundingNote, samplesToStep, gateSamplesLeft, lastHostStep and arpStep. So the engine has no arpeggiator of its own. Anything that drives the engine without the plugin gets no arpeggiation, and the engine tests have to set fields by hand.

I will give the engine an arpeggiator object that owns the key list, the position, the clock and the gate. It holds a reference back to the engine so it can call noteOn, noteOff and render. Because of that reference, the engine must be neither copied nor moved, so I delete its copy operations. The engine gains three entry points. The first renders a stretch of samples along with its offset in the current block. The other two handle a key played and a key released.

A simpler option would be to keep the block transport in the processor and call setTransport once per segment with a precomputed song position. I prefer passing the offset in the block instead. setTransport stays once per block, the engine already keeps tempo, position and the playing flag, and the step arithmetic stays with the code that owns the clock. processBlock then needs only local transport variables, and renderSegment and the three block fields go away.

The edge cases I have to keep intact are these:
- A step that lands exactly on a segment's first sample fires only once, which the lastHostStep comparison currently guarantees.
- When the transport is stopped, the clock restarts at zero only when the arpeggiator was not already running.
- Turning the arpeggiator off, or emptying its keys, releases the sounding note and resets the position and the host step.
- A gate that ends inside a segment releases its note at that exact sample.
- A note-off that arrives after the arpeggiator was switched off, with collected keys left over, still removes the key, decrements the count and releases the note.
- Hold mode clears the list on the first new press after all keys are up.

allNotesOff currently clears arpNotes, arpKeysDown and arpPosition itself. It should instead ask the arpeggiator to clear its keys. allSoundOff should still leave the arpeggiator's keys in place.

The arpeggiator tests move from fields to accessors. They should check the sounding note, the samples to the next step and the gate samples, so the existing numbers stay pinned: 5513 samples per step at 1/16 and gate 1, and 276 gate samples at gate 0.05. They should also confirm that a step with no notes still advances the clock. The note-handling test no longer sets arpeggiator fields. I still need to check that the key clearing on allNotesOff is covered somewhere, and probably add a test that feeds events at offsets inside a playing block and checks that the steps land on the same samples as before.